The widget tests carry checks beyond what their names promise. The combo box items-and-position test also checks that a box can be created after its parent's widget is destroyed. Each test should check only its named behavior, so a failure points at the right thing.

ItemsAndPositionReadBackAndBadIndexesChangeNothing ends by destroying the box's widget through the bridge with destroyWidget. It then creates a child combo box under it, inserts an item and reads the text back. That tail is about creating a widget under a parent that has lost its widget, not about items, positions or bad indexes. The same kind of side check is being dropped from the button, progress bar, slider, tab and window tests. The editable-box test also has a comment that only restates the next lines, so I drop it.

I could give the creation-after-destroy case a test of its own here. That case probably belongs with the bridge or parent-proxy tests, so I'll check whether it is already covered there before deciding. The rest of the test stays as it is: the empty read-backs after bad indexes, and no events delivered from them.